The language-file tests check each file through a few hand-picked captions and messages joined into one string and compared with an inline expectation. A regression in any caption or message the test did not think to look at goes unnoticed. Examples are an item loaded into the wrong slot, or a stop in the wrong place when an item is bad. When one of these checks does fail, the joined string says little about which item went wrong. The tests should instead record everything each sample language file changes relative to the built-in texts, and any dialog it raises. That record should be kept as readable reference data in the test data folder. It should also be checked for the English-then-French switch.

Today several tests feed `Poste::Langue` a small language file and then concatenate a handful of `Caption` fields and `Msg` values into one expected string. Those tests are `SectionsEtListes`, `CaptionsDesControlesEtLibelles`, the file part of `MarqueurDePlusieursOctets` and `ChargementInterrompu`. Each check covers only the fields its author thought of. An item that the loader writes somewhere unexpected passes silently. So does a file that fails to stop on a bad item but overwrites something else. The expectations are also hard to read. For example, "trois | non trouvé |&Options" encodes the message-table stop behaviour through string concatenation.

I want one test, `CeQueChaqueFichierChange`, that runs every sample file through a fresh `Poste`. For each file it records the name, then every caption that differs from a default window's `Captions()`, then every message that differs from a default `Messages` table, then the dialog journal. That record is compared with `tests/data/releves/langues.txt` through `Attendu`, which I take from `lance_outils.hpp`. The reference file then shows, file by file, exactly what each language file changed. Anything unexpected, including a stray change, shows up as a diff in that text. An index beyond the default list size counts as a change, so extra captions are not lost either. I keep the sample files as they are, including the Windows-1252 "§" byte and the unknown `FUTUR` sections, so the documented edge cases stay covered. Those cases are an item without ";", a list cut by end of file, a one-character marker regardless of its UTF-8 length, a missing section item, a message number out of the table, and an unreadable item number. The header comment gathers what the record is meant to demonstrate.

I considered keeping the joined-string assertions and only adding more fields. That would still be a hand-picked subset, and it would grow brittle. A full diff against the defaults is both exhaustive and self-describing. The parsing unit checks on `DecoupeItem` stay inline, since they test a function rather than a window state. The missing-file case becomes its own test, `FichierAbsent`, because it compares the captions before and after rather than recording a diff.

`AnglaisPuisFrancais` has the same problem. It checks a few labels (`Label3`, `Label5`, `Frame7`, the `Label7`/`Label18` prefixes, `txtEdit`) and five chosen messages for their surrounding blanks. I replace the label checks with the whole `p.Etat()` dump written to `releves/etat-anglais.txt`. Because that dump contains temporary paths, I pass it through `Remplace` to put `<dossier>` in place of `p.Racine`, and I include `platform/texte.hpp` for that. The five message checks become a loop over all `Messages::Nombre` messages. The loop compares the count of leading blanks and the size of the trailing blank run with the default French text, so every message keeps the spacing its callers rely on. To use it in the loop I hoist `defauts` above it, and the later reset check reuses it.

Edge cases to watch: a message that is all blanks makes `find_first_not_of` return npos. The comparison still holds as long as both sides agree, and it does because the pair is computed the same way on each. The reference files must be generated once and then read carefully, since the first run just writes what the code does. I have to confirm by eye that the sample files stop exactly where the old assertions said they do. For example, in the message-table sample, message 4 and `MNUSETTINGS` must stay unchanged, and in the missing-section sample, `TitreComparaison` and `Mnuprefx` must keep their defaults.

Other test files are moving the same way, to a `Releve` helper, so this fits the wider pattern of keeping observed state as reference text. Here the per-file diff is simple enough that I build it directly instead of through that helper.